Ticking a row in a check column of a dataset-backed grid today goes through an ordinary record edit. It puts the row in edit state, fires the edit and post rules, marks the row modified, and later writes the whole row back. That can overwrite another user's concurrent correction. Ticks are selection state, not data. They should never count as a change, never be saved, survive cancels, and vanish on reopen.

Right now Field::setValue always goes through storeValue, and the model's setData calls edit() first. A tick is therefore handled like any data edit: beforeEdit runs, the row gets a pending update, and applyUpdates writes every field of that row. The stale NUMERO of a ticked row then overwrites a change another connection made meanwhile. The cause is that the query has no notion of a field that carries selection rather than data.

I want the query header to declare selection fields by name, once. The names have to be reapplied on every setupFields, because fields are rebuilt when the query opens. A separate storeSelection path writes the value into both the row's values and its original, and into the edit buffer if one is open. That way cancel and cancelUpdates keep the tick, and post sees no difference. Modified and state are left alone. On an empty dataset it must throw. I also need editChangesRow, which compares the edit buffer against the row with selection fields skipped and numbers compared as numbers. That way a view that opens edit() and rewrites a value equal to the old one posts nothing. DatasetModel::setData and DataGrid's immediatePost must bypass edit() and post() for these fields. A test should pin down several things. A tick needs no edit and runs no row rule. A no-op post leaves rows Unmodified. A concurrent update survives applyUpdates. Ticks survive cancel. A new record keeps its tick. Reopening clears the ticks.